Tests for the new report groups and totals need datasets opened on an SQL statement, but only one test fixture knows how to do that. Every other test would have to repeat those steps. The steps should be available to all report tests.

Today the fixture's protected `open(sql)` does the whole job itself. It makes a `DataSet`, points it at `db()`, sets the command text, opens it and hands it back as a `unique_ptr`. Grouped-report and total tests elsewhere will want exactly those steps. The shared test header already collects helpers such as `pdfText` and the mouse-drag function, so that is the natural home. Copying the body into each new suite would let the copies drift apart.

The helper cannot reach a fixture's `db()`, so it takes a `kelu::data::Connection&` and the statement. The header then needs the DataSet include and `<memory>`. I keep `open()` in the fixture as a one-line forwarder, so its existing callers stay as they are. The result stays a `unique_ptr`, probably because pipelines hold raw pointers to the dataset and it must not move. As before, nothing checks whether `open()` succeeded. The existing fixture tests passing unchanged is the check.